WAV files exported for strokes with large ids get file names with negative ids. An id of 0x80000000 comes out as "id-2147483648" instead of "id2147483648". Stroke ids are unsigned 32-bit values, so file names should show the real unsigned number.

WavFileName formats the id with "%d" straight from attr.GetID(). The model keeps a stroke id in an int, but the id is really an unsigned 32-bit value. Any id with the top bit set therefore prints as a negative number in the file name. The same misreading probably shows up in the stroke comparison messages and the JSON dump. I will fix those together so every output agrees, but the fix stays at the formatting points. Changing the model's int type would reach much further than this.

In WavFileName I will cast GetID() through uint32_t and print it with "%u". Index, count and root key formatting stay as they are. The test should pin down the boundary cases: 0x80000000 must give "id2147483648" and 0xFFFFFFFF must give "id4294967295". Small ids such as 12 must still give the existing names.